Several test files each define their own identical helper that loads the built-in demonstration decay data into a static index. The copies can drift apart, and every new test file has to paste it in again. The tests should share one definition of that demo index.

Today at least three test files each hold a private DemoIndex() in an anonymous namespace. In each one, a function-local static TRNXindex is filled on first use: when RecordCount() is zero, it calls SetBuiltInData(&BuiltInDecayData()) and then LoadRNXIndex("", true). Two copies carry a comment saying the data is loaded the way the viewer loads its built-in copy. The logic is duplicated word for word, so fixing or changing how the demo data loads means editing every file.

I'm moving DemoIndex() into a shared testing-fixtures header, DemoDecayIndex.h, in the kam::testing_fixtures namespace, which the other test files already use. This file gains that using-directive, and call sites keep calling DemoIndex() unchanged. Each test binary still builds its own static if the body stays in a header, which is fine. The check on RecordCount() still makes the load lazy and run once. Any other test that defines a local copy probably needs the same cleanup to avoid ambiguity, and that still needs a look. The existing tests exercising the demo data are the regression check.